When the wizard finishes and the user leaves "start the client" or "open the readme" checked, the installer starts the client itself (WinExec) and opens the readme itself (ShellExecute). The installer runs elevated, so the client runs with administrator rights inside the user's session, and the readme opens in a viewer with those rights too. Both should start as the logged-on desktop user. Where that is not possible, they should start from the installer as they do now, never twice, and the run log should say which way each one went.

Today FormClose in TOrvexInstaller fetches the platform shell and calls it directly. It runs Exec on QuotedCommandLine(exe) and counts a result above 31 as started. It runs Execute with "Open" on the readme path and counts a result above 32 as opened. Each outcome goes to the log. Because the installer process is elevated, both children inherit that token. Nothing in this code path tries to reach the desktop user's shell.

The platform Shell interface gains StartForDesktopUser. It goes through the desktop's shell when the process is elevated and that shell is reachable, otherwise it behaves as Exec or Execute would, and it reports which route it took. I move the two actions out of the form into wizard/close_actions, as StartInstalledClient and OpenReadme. Choosing the route and writing the log lines then live in one testable place, not in the form handler. The form keeps only its own checks: the page guard, the two checkboxes, and the double-quote check on the client path. I keep that check because the fallback still builds a quoted command line, and a quote inside the path would end the program's name early. I reword its comment to give that reason.

Edge cases for the test to cover, as a table of rows:
- Elevated with a working desktop shell: both go through that shell, with no Exec and no Execute.
- No desktop shell: the installer falls back to starting both itself, and the log says there was no desktop shell.
- Not elevated: the installer starts both directly, and the log says so.
- The shell is reached but its ShellExecute refuses: fall back.
- A COM channel failure that may mean the program already ran: do not start it a second time.

Each row should check the counts of shell calls, execs and opens, and the exact log lines.